Learning a rule from an address with Chinese in its path does not work as it should. The page should be requested the way a browser requests it, so the server finds it. The address saved in the proposed rule should stay exactly as the user wrote it. Both the raw Chinese form and the percent-escaped form should work. The "page declares a feed" note should also read correctly.

The `url` in `LearnRequest` is the rule's address and the base for links. Like the url column, it holds GBK text. When the learner fetches the page itself, that text probably goes to the HTTP layer as it is. A path like /论坛/list.html then reaches the server as raw GBK bytes instead of percent-escaped UTF-8, so the page is not found. The note about a declared feed has a similar problem: it joins `result.feed_url` straight into a UTF-8 message. I will pass it through `Shown` instead. I will also make the field comment say that the address is GBK.

I could rewrite the stored address into its escaped form, but I don't want to. The rule would then differ from what the user typed and would look unreadable in the list. So only the outgoing request is escaped: convert to UTF-8 and percent-escape the non-ASCII bytes. Sequences that are already written as %XX must be left alone so they are not escaped twice. Link resolution against the base still needs a look. The test creates a 论坛 directory holding a list of four deal links and serves it with `TestSite`. It learns from both the raw and the escaped address. For each, it checks that the exit status is 0 and that the first proposal's rule url equals the input exactly.